The before-expiry inputs now include volatility what-ifs: a shift in volatility points and an event after some days that sets a new volatility. These are lost when a document is saved and reopened. Files should keep them, so a saved analysis reopens exactly as it was. Files from older versions must still open. A file with no what-ifs should still open in older programs.

The format header comment says version 1 lacked price, costs, dividend and exercise, and formatVersion is 2. The reader looks for members by version, so a new member needs a new version. I'm raising formatVersion to 3. I'm also documenting that versions 1 and 2 have no "volatilityShiftPoints", "eventDays" or "volatilityAfterPercent", and read as no shift and no event. In inputsFrom, those members are read only when the version is at least 3.

I could always stamp the version as 3, but then a plain document would stop opening in the previous program for no reason. So the writer should put 2 when there is no shift and no event, and 3 only when they are present. The bounds have to match on both sides. eventDays is capped by daysToday, the shift has its own point limits, and the after-volatility uses the volatility limits. checkInputs must enforce the same bounds. Tests should round-trip a file with what-ifs and check that it is stamped 3. A plain file should be stamped 2. A version-2 file should load with no what-ifs. An eventDays value beyond daysToday should be rejected.